English users see counted texts as the raw source strings, such as "Paid in 1 year(s)", instead of "1 year" or "5 years". Other languages already choose singular or plural by the count. English should do the same, so the program reads naturally in its default language.

Today installTranslations picks a language from the environment and returns empty for English, or when a translation fails to load. In that case no translator is installed, so tr() with a count hands back the "%n year(s)" source text. An English .qm holding only the plural forms, generated with lupdate's -pluralonly, fixes this without repeating every other string. I expose installEnglishPluralForms in the header and call it on the English/fallback path. I do not bundle it into installTranslationsFor("en"), which the header says returns false when the program has no translation for a language. The new function returns false when the file isn't compiled in, and it tracks the translator in installedTranslators() as installTranslationsFor probably does.

The completeness test must run lupdate with -pluralonly for norvale_en.ts, or every non-plural text would look untranslated there. A new test should check that one versus many resolves through both a raw QTranslator and QCoreApplication::translate, and that a non-counted text like "&File" has no entry.